The edit-listing window assembles its protocol commands by hand. It keeps its own list of "EL_…¦" prefix strings, reads reply fields by position, and keeps the last save as a raw field list so it can resend it. The new-listing wizard and the duplicate-listing loader do the same thing for the same messages, each with its own copy of the strings. Any wire-format change has to be made in several places and can drift out of sync. The window should speak the protocol through the shared typed messages instead, without any change to what it sends or shows.

Right now EditListingWindow defines eight string constants for its outgoing commands, from EL_LOADCATEGORY to EL_PUBLISHLISTING, and calls m_session.sendCommand(prefix, fields). On the receiving side it registers literal codes such as EL_CATEGORYDATA and EL_LISTINGDATA-1..3. The handlers pass the raw WireMessage to ui::fillCountedList, to showSpecificNames and to the chunk handlers, and those read message.field(1) directly. ListingDuplicate also registers on EL_LISTINGDATA-%1 and sends EL_LOADLISTING-%1¦ itself. The new-listing wizard has a matching set of NL_ strings. So the wire format is spread across three places, and nothing checks a reply before its fields are indexed.

The fix is for all three places to go through a shared protocol layer. This window declares a single Family constant, ListingFamily::EditListing. It sends typed requests: LoadCategory, LoadSubCategory, LoadSpecifics, LoadListing{chunk, id}, and PublishListing with PublishFamily::EditListing. It registers handlers with codes taken from CategoryData::code(Family, isSub), SpecificsData::code(Family), ListingData::code(chunk) and ListingUpdated::code(). Each data handler decodes first and uses the decoded fields only when decoding succeeds. Because the family is a parameter, the wizard can use the same message types with ListingFamily::NewListing, and the duplicate loader can use the same ListingData decoding.

The chunk handlers no longer take a WireMessage. onListingChunk1 takes the category, onListingChunk2 takes the subcategory, and onListingChunk3 takes the decoded ListingData. That means readListingChunk has to accept ListingData, and the header's forward declaration of WireMessage goes away. The three chunk registrations become one loop up to ListingChunkCount, and each decides what to do from data->chunk. There are now several spots that send LoadSubCategory and LoadSpecifics with the current combo text: the two combo clicks, the category-data reply, the subcategory-data reply and chunk 1. I collect those into requestSubCategories and requestSpecifics so the argument list is built in one place only.

The resend-on-resume logic needs some care. m_unansweredSave used to be a QStringList that was sent again with the EditListing prefix. Now it holds the encoded body, protocol::encode(editListingMessage(listing)), and that body is passed straight to sendCommand both when saving and after the session resumes. The string therefore has to be the complete command, prefix included. That depends on sendCommand having a single-argument form that sends a whole body, which needs checking. editListingMessage is a new builder in the listing-fields code. It replaces editListingFields, and it probably also replaces the flag helpers such as editFlag, which are going away. I could have kept the field list and only swapped the prefix constant, but then the format would still be defined in two places.

Edge cases. If a reply fails to decode, the list is no longer filled, but the follow-up still happens: cmdSave is still disabled and the next request (subcategories or specifics) is still sent. A chunk message that fails to decode is simply dropped, so the progress bar stays where it was and the next chunk is never requested. I am fine with that, and it is stricter than indexing fields blindly. Inside the loop the chunk number comes from the decoded data, not from the registration index. If ListingData::code(n) and the decoded chunk could ever disagree, the window would follow the decoded value.

A test should make sure the exact bytes sent are unchanged for each request: category load, subcategory and specifics with the combo text, each LoadListing chunk with the id, the save, and publish. It should check that a save made while disconnected is resent exactly as stored when the session resumes, and that receiving ListingUpdated clears it. It should also feed a malformed CategoryData or ListingData reply and confirm the window neither crashes nor advances.